The plotter and PDF sources no longer match the project's formatting style. Some trailing comments are padded into manually aligned columns, and some statements run past the line limit while others are split by hand in a way the formatter would not choose. Running the formatter over these files should change nothing. The goal is a clean, consistent layout so that real changes stand out in review, with no change in behaviour.

In this header, the fields of THpglFill, the Fill flag of THpglShape and the Typeface field of THpglFont carry trailing comments that are padded by hand into wide columns. The formatter aligns consecutive trailing comments itself, with a single space after the longest field, so a run of the formatter rewrites these lines. The other files have the same drift: overlong calls in CirclePath and the Hatch lambda, a nested ternary in LineStyle, the fmt::format calls in WriteUnicodeFonts, and a Spacing statement that is split when it would fit on one line. I am not editing these by hand. I apply the project's formatter configuration to every file at once. That way the result is whatever the tool produces, and a later formatting run changes nothing.

Everything here is whitespace and line breaks. The default values 1, 0, 11.5, 48, true and false stay the same, and so do the comment texts and the order of the fields. No test can catch a difference in output. What I check instead is that everything builds unchanged, that the existing tests still pass, and that a second formatter run leaves the files untouched.